Reading a member out of an in-memory zip archive does not always clean up after itself. When the buffer source cannot be created, the libzip error record is thrown away without being released. The opened archive is released through zip_close, which is meant for archives that may be written back; if that close fails, the archive is not freed. Every way out of zipMember, whether a success, a missing member or an unreadable archive, should release what libzip handed out. The error messages users see should not change.

At present zipMember sets up a zip_error_t by hand and finalises it on only two of its three exits. If zip_source_buffer_create fails, it throws with the strerror text and never calls zip_error_fini. If zip_open_from_source fails, it frees the source, copies the message, finalises the error and throws. If the open succeeds, it finalises the error and wraps the archive in a unique_ptr whose deleter is zip_close. The archive is opened ZIP_RDONLY, so closing it has nothing to write back. zip_close can still fail, though, and it returns an int that the deleter ignores, so in that case the handle would probably leak.

I will give the error a small scope-bound wrapper. Its constructor initialises the error, its destructor finalises it, and a [[noreturn]] raise builds the same "Archive zip illisible : " message while the error is still alive. The destructor then runs during unwinding, so no exit path can skip cleanup. For the archive I will use a deleter that calls zip_discard, which always frees and writes nothing, matching read-only use. The source still has to be freed by hand when the open fails, because in that case the archive never took ownership of it. Once the open succeeds, the error scope closes and the rest of the function keeps working through zip.get().

Tests should check that a buffer which looks like a zip but is corrupt still raises the "Archive zip illisible" message. They should also check that a missing member still reports "L'archive ne contient pas de fichier", and that a valid member is still read. Running these under a leak checker would catch any regression in cleanup.